The new-player name prompt says nothing when a key is refused. It gives no letter count, no reason why a character cannot go in a name, and no words for an empty name or one ending in a dot or space. These messages should come from the shipped text table so they can be translated. The test should also confirm that every hint, including Hint 11, has its text.

The ShippedTextHasEveryKey test builds a list of keys and checks that the shipped table gives a non-empty first line for each. Today one loop from 0 to 10 adds each Chapter key together with its matching Hint Header and Hint Body. That ties the number of hints to the number of chapters. The shipped text is probably growing a twelfth hint, Hint 11, while chapters still stop at 10, so I'm splitting the loop in two: chapters 0 to 10 and hints 0 to 11.

The name prompt now reads "Name Letters", "Name Full", "Name Character", "Name Empty" and "Name Ending" from the table. Each one falls back to its English default if the key is missing. Because of that fallback, a missing key would go unnoticed in play, so the test has to require all five. "Profile Exists" is read the same way and may need a look to see if it is already listed. The test only checks that each key is there and non-empty. Whether the placeholders like {count} and {limit} get filled in belongs to a separate prompt test.